The picture tests pull their shared helpers from tests/assets, although those headers are test support, not asset code. The test pictures and reference-picture helpers should live under a tests/support directory so the tree says what they are. At the same time the k-prefixed constant names used by the picture code and its tests (kPictureFourthByte, kPicturePathCapacity, kMaxPictureSide, kRed and the other colours, kNoCap, kUrlMarker) should follow the project's plain snake_case style. No behaviour should change. The resample tests must still build and pass, checking alpha bytes and colours exactly as they do today.

This resample test file includes reference_picture.h and test_pictures.h from tests/assets. It uses kPictureFourthByte in three places. The first is the alpha check inside expect_close_to_reference. The second is the flat-colour test, both in the resample_picture call and in the expected four-byte pattern. The third is the rows-and-columns test, both in the resample call and in the alpha probe. That same test also builds its source picture from kRed, kGreen and kBlue and lists its probe colours with them. None of that logic is wrong. The problem is naming and location: the helper headers sit in a directory that looks like production asset code, and the constants use a k-prefix style the rest of the code is moving away from.

The headers are moving to tests/support, and the constants are being renamed at their definitions, so this file has to follow both changes or it stops compiling. The helper header's colours become red, green, blue and white. The picture constant becomes picture_fourth_byte. The other picture tests, the decoder source and the texture test need the same edits, and so do kPicturePathCapacity, kMaxPictureSide, kNoCap and kUrlMarker. I keep every edit in this file mechanical: the two include paths and each constant use, with no change to test logic, probe coordinates or tolerances.

I considered keeping the old names as aliases so that fewer files change. I rejected that. Two spellings for the same value is exactly the inconsistency this cleanup is meant to remove, and a rename the compiler checks leaves nothing stale behind. For the same reason I'm not adding forwarding headers in tests/assets. If any include still points at the old path, the build should fail loudly rather than quietly keep the old layout alive.

There is one edge case to watch. Plain names like red, green, blue and white are more likely to collide than kRed and its siblings. This file sits in an anonymous namespace and pulls the Rgb constants from the support header, so I should check that no local variable or gtest symbol in these tests shadows those names. The probe struct has a member called colour, not red, so it looks fine. The flat-colour loop uses a variable named colour and reads its .r, .g and .b fields, which don't clash either. I should also grep the build files for the old tests/assets path. The include root and any test target listing those headers probably need updating too, and that still needs a look.

Because no values change, the tests keep their meaning. The alpha bytes still have to equal the decoder's fourth-byte constant. A flat colour still has to come back exactly, with zero wrong bytes. The green top band and the red/blue split still have to land on the same texels. The test that matters is the existing suite: every picture test should compile against the new paths and names and pass unchanged.

Finally, I'll search the whole tree for the remaining old identifiers and the old include path. That catches anything in files I haven't opened, such as headers declaring picture_path_capacity or max_picture_side. With that done, the move and the rename stay complete and consistent.